The same per-pixel row loops are written out more than once. The over-compositing code keeps its own helpers that apply a pixel function across a row or a solid colour. The layer compositing code keeps near-identical copies for the oldest generation's multiply, add and subtract kinds. The copies differ only in name and in the integer type the pixel function takes for opacity. I want a single shared definition used everywhere, with every blend mode, table and SSE2 tail giving exactly the same pixels as today. That way a fix or tweak to the scalar row loop happens in one place and the copies cannot drift apart.

Right now this file defines two private templates, Row and ColourRow. Each takes a pixel function as a template argument and loops i from 0 to n, replacing dst[i] with the result of blending it against src[i] or against one constant colour at the given opacity. They fill several tables. MakeGeneralRows and MakeGeneralColourRows expand an index_sequence over kModeCount to instantiate them with GeneralOver<M>. kClosedRows and kClosedColourRows list the seven closed-form pixel functions after a leading nullptr. Sse2NormalOverRow also calls Row<NormalOverPixel> to finish the pixels left after its vectorised loop, starting at index i with n - i remaining.

The layer compositing code has the same loop again as KindRow and KindColourRow, used by OldestKindRows for MultiplyPixel, AddPixel and SubtractPixel. The bodies are identical. The only real difference is the function-pointer type. The over pixel functions take the opacity as uint8_t, while the oldest-kind operations take uint32_t and get the uint8_t row argument widened. Because of that, the shared template cannot be hard-wired to one pointer type. It probably has to take the pixel function as an auto non-type parameter, or provide overloads for both signatures. I need to confirm the chosen form accepts both and still yields a pointer that converts to OverRowFn, OverColourRowFn and the SCompositeRows members.

I'll move the two loops into a shared header, call them PixelRow and PixelColourRow, and have both sites include it. The alternative would be to keep the local copies and have one file call into the other. That would make layer compositing depend on this file's internals and would keep the names clashing inside anonymous namespaces. A small header of inline templates costs nothing at runtime, because each instantiation is still a separate function whose address goes into the tables, exactly as now. Duplicate includes in a consumer are harmless as long as the header has the usual include guard, which I'll make sure of.

The main risk is the constexpr tables. Taking the address of a function template specialisation is a constant expression, so std::array initialisers built from a pack expansion still compile. That only holds if the shared templates are ordinary function templates, not lambdas or anything stateful. The tail call in Sse2NormalOverRow has to keep its semantics: when n is a multiple of the vector width, n - i is zero, and the loop must simply not run. Since the loop condition is i < n, that holds for zero and for negative counts too. The leading nullptr entries in the closed tables are untouched.

Beyond these two sites, I should search the project for any other hand-written copy of this loop, perhaps in the opaque compositing code or other SSE2 paths, and switch them over as well. Otherwise the point of sharing is lost. Renaming every table entry from Row to PixelRow is mechanical, but the identifiers must line up one for one with the existing pixel functions.

A test should pin down that nothing visible changes. For every mode index, both the general table and the closed table, the row and colour-row entries should produce the same output as calling the pixel function per element. The tests should use several opacities, including 0 and 255. The colour-row variant should match the plain row fed a source filled with that colour. Sse2NormalOverRow should be exercised with lengths that leave no tail, a partial tail and a zero-length row. The oldest kinds 0, 1 and 2 should give the same results as before, and any other kind should still fall back to the normal opaque rows.